Players can now aim with the keyboard or a gamepad, turn on an aim guide, and rebind the play keys and pad buttons. None of these choices survive a restart yet: the profile's options file does not hold them, so every launch falls back to the defaults. These settings should be stored with the other options and read back on start. A file that is damaged or edited by hand must never leave a player with half a set of controls. Any bad set of keys or buttons should be replaced by the whole default set.

Today ReadOptionKeys pulls the level, game type, volumes, skins and versus records out of the options tree, and QueueOptions writes them back. Neither knows about the aim guide flag or the key bindings on Options, so a changed binding lives only until the program exits. My plan is to store three entries under Game.Options: AimGuide as an int, Keys as an int array of keyboard codes, and PadButtons as an int array of pad codes. Each array follows the order of the actions.

On reading, I start from a default KeyBindings and hand the two arrays to TakeKeys and TakeButtons. Validation stays inside KeyBindings and not in the store, because the keys page uses the same rules when it refuses a key that another action already has. That keeps one idea of what a legal set is. An array that fails the check must leave the defaults untouched as a whole. It must not patch in the good entries, because a half set could leave an action with no key. AimGuide reads as any nonzero value and falls back to 0 if missing.

On writing, I add all three entries unconditionally, each folded into the stored flag, so a full tree still keeps the old file. Because they are always written, the first-start file gains them too. The expected first-start text in the test needs AimGuide=0, Keys=[37 39 38 80 27 77] and PadButtons=[1037 1038 1024 1028 1025 1030], placed in the tree's sorted order between the existing entries.

For the round trip test, I turn on the aim guide, bind shoot to 'S' and bind menu to kPadY, and assert that both Bind calls succeed. The written file should then hold AimGuide=1, Keys=[37 39 83 80 27 77] and PadButtons ending in 1027. That tells me shoot sits third and menu last, and that binding a new key replaces the old one instead of adding a second. After the restart I check that 'S' maps to kShootAction and kPadY to kMenuAction. I also check that kKeyUp maps to -1, which pins that the old shoot key was freed rather than still answering.

The range test is where the fall-back rule gets pinned. I encode a Keys entry alone and expect options.keys to equal a default KeyBindings for each of five bad sets. One doubles 37. One is five long. One puts 9 in the shoot slot, which is probably Tab and kept for moving focus. One puts 32 in the menu slot, probably Space, which the keys page shows as shoot's fixed second key. The last, [1 2 3 4 5 6], holds codes that are probably not valid keys. Each case streams the array so a failure names it. I need to confirm that TakeKeys really rejects each of these. The test relies on KeyBindings having equality, which it probably already has since the options dialog test compares against it.

The test file needs platform/KeyCodes.h for kPadY, kKeyUp and the action constants. I should also check that GetIntArray on a missing entry returns an empty vector, so TakeKeys sees a wrong length and the defaults stay. Otherwise, profiles written before this change would fail to load. I am testing only Keys here. PadButtons goes through TakeButtons, which probably applies the same rules, and I should look at whether it deserves its own bad-set cases.